In the buffered-picture tests, the two tests that compare our pixels against JUCE's own buffered image set up the same scene twice over. Each one builds a backdrop, places the art at fixed bounds over it, gives the art its drawing, and adds it as a child, all written out by hand. The two copies can drift apart, so that one test checks a different layout from the other without anyone noticing. The setup should be written once, with both tests drawing exactly the same scene.

Right now ShowsTheSamePixelsAsJucesBufferAtEveryScale and StraightIntoTheWindowShowsJucesPixels each declare a Backdrop and an Art on the stack. Each sets the backdrop to 0, 0, 300, 200 and the art to 13, 7, 251, 171, copies c.drawing into art.drawing, and calls addAndMakeVisible. The six lines match word for word. I want one small struct, a Scene built from a Drawing, that owns both components and does that wiring in its constructor. A free function that returns the pair won't do: the backdrop keeps a pointer to the art as its child, so the pair can't be copied or moved around safely. A struct constructed in place keeps both members at fixed addresses.

The member order matters. Backdrop has to be declared before Art so that Art is destroyed first. That way the backdrop never holds a child that has already been destroyed, which is the same order the stack locals give today. In each test I bind the members with a structured binding by reference, auto& [backdrop, art] = scene. Then the rest of each test body keeps using backdrop and art as before, and setBufferedToImage and render (backdrop, …) need no edits. The bounds and the drawing stay exactly as they were, so the tests should pass unchanged, and that is the check: both still compare the same pixels at every scale and format.